One slow client can hold up the whole exam room today. A peer that announces a large hand-in and then sends a byte now and then never goes silent, so the read time-out never closes it. Meanwhile it keeps the receive budget, and other students' logins can queue behind it. Such a sender should be closed once it delivers too little over a configurable period. Small messages such as logins should never wait for the budget. A PC switched off mid-exam should also be noticed within about a minute, so its student can log in again at another PC.

Right now `Watch` drops a connection in two cases. One is when its sending stalls. The other is when its reader is mid-frame, not waiting for budget, and has read nothing for `readTimeoutMs`. In `ReadFrom`, a body that is announced either proceeds or waits. It proceeds if nothing is reserved. Otherwise it proceeds only if `FReserved + want` stays within `receiveBudget` and no earlier connection is waiting. A peer that announces the largest body and trickles it a byte at a time keeps resetting `lastRead`, so it is never timed out. It holds its reservation for as long as it likes. While it does, any later body that does not fit, and every body behind a waiter, sits in `FWaiting`, and that includes a 124-byte login. The time-out alone cannot catch this, because the peer is never idle. It is just too slow.

I want two separate fixes. The first is that small bodies bypass the budget entirely. When the announced length is at most `smallBody`, the reader accepts the body at once and carries on. `Handled` then has to return early for the same sizes, or it would release budget that was never reserved. Both sides use `<=`, so a body of exactly `smallBody` is treated the same on both. Reserving a small slice of the budget for logins would be an alternative, but it would still put them in the waiter queue behind a large body. Skipping the budget costs at most 1 KiB per connection, which is negligible.

The second fix is a minimum-progress rule, measured in periods. A period starts the first time `Watch` sees a connection that is mid-frame and not waiting. It records the clock and `reader.Consumed()`. Once `minProgressMs` has passed, the connection is stalled if it took fewer than `minProgressBytes` in that time. Otherwise a new period starts from now. Leaving the frame, or starting to wait for budget, resets the period to -1. A waiter is not reading by its own choice and must not be punished for it. I still need to check that the frame reader exposes a running consumed count. The period is only checked on `Watch` ticks, so the tick interval also has to consider `minProgressMs`. It stays a quarter of the smallest limit, clamped to 20–1000 ms. A simple average rate over the whole body would be the other option, but it lets a fast start buy a long trickle afterwards. Fixed periods don't.

Keep-alive covers the PC that simply disappears. Without it the dead connection stays open, and the session probably refuses to let that student take over from another PC while the old one still counts as connected. `setSocketOption(KeepAliveOption)` alone uses the system's idle time, which may be far too long. So on Linux I set `TCP_KEEPIDLE` 30, `TCP_KEEPINTVL` 10 and `TCP_KEEPCNT` 3 on the descriptor, about a minute in total. The includes and calls sit under `Q_OS_LINUX`, which needs a Qt header seen earlier, as is probably already the case. Other platforms keep the option on with their defaults.

The settings struct needs `minProgressBytes` (64 KiB), `minProgressMs` (10 s) and `smallBody` (1024). `FromSettings` should read "TcpMinProgressBytes" and "TcpMinProgressTime" like the existing keys.

A test should have a raw peer announce `kMaxBodyLength` and drip one byte every 100 ms, with `readTimeoutMs` at 5000. With a very long progress period, thirty logins from other addresses must all arrive while the trickler stays open. That shows logins no longer queue behind it, and that the read time-out does not fire on a slow but live sender. With a 1000 ms period, the trickler must be closed and nothing handed on.